Reading and writing workbook files is built into the Workbook model itself, through static load and byte-conversion methods and member save methods. File I/O should sit apart from the in-memory model so the model stays free of file concerns. Tests, benchmarks and other callers need to follow.

Today callers reach disk and byte-stream handling through the model: Workbook::load, Workbook::fromBytes, book.toBytes(), book.toStream(), book.save(path, durability), and the Workbook::Durability enum. The same pattern repeats across the chart tests, golden tests, layout tests, durable-file tests and the benchmark. I am moving that surface to free functions declared in io/WorkbookFile.h: loadWorkbook, workbookFromBytes, workbookToBytes, workbookToStream, saveWorkbook, with Durability at namespace level. Workbook then only models data. I am not leaving forwarding members on Workbook, because they would keep the model tied to file code.

In this chart reader test the only work is including io/WorkbookFile.h and swapping Workbook::load for loadWorkbook on 12843-1.xls. The loaded book, its sheet records and the extern-sheet lookup stay as they are. Every other file that calls the old members needs the same edit, and the full project should be searched for leftover callers. Behaviour should not change, so the existing assertions are the check. The byte-for-byte round trips of Excel's chart sheets and the full-disk save that keeps the old workbook must still pass unchanged.